When the request dispatcher runs on more than one computer at the same time, two dispatchers can walk the same physicians and mail the same pending orders twice. A dispatcher also relies on orders it read earlier, which another dispatcher may have sent since then. Each order should be mailed exactly once, however many dispatchers run against the same database.

Today the data-set source moves the users data set to the physician at `index`, remembers his IdUsuario in `m_selectedId`, and builds the orders by walking the `m_pedidos` detail data set. That data set was loaded when the list was opened. Nothing stops a second dispatcher from picking the same physician, and nothing refreshes his orders before they go out. So a physician's orders can be mailed by both dispatchers.

I want each physician claimed before he is sent. If another dispatcher already holds him, `SelectPhysician` returns nothing and the walk skips ahead, which means it now returns `std::optional`. That ripples into the dispatcher's `next()` loop and into the test fakes. Under the claim I read his orders afresh from the Orders table through the `Database`, so the source now takes one. I cannot just trust the detail data set. `Enviado` may be stored as a boolean, a number or a text, so I parse it leniently, and a null still counts as pending.

The claim has to be released after the mark. That happens when the next physician is selected, on errors, and in the destructor, so a stopped walk leaves nothing held. The `Database` side is a PostgreSQL advisory lock, or a write transaction on SQLite. Tests should pin down that a physician held elsewhere is skipped and that the claim is always released.